The atomic-file test hook fires before every step, fsync included. A test that injects an fsync failure therefore never runs the real fsync, so it never exercises the code that checks fsync's return value. Sync failures need to be testable through that check.

Today the comment on FileStepHook says the hook runs before every step of every atomic file. A non-zero return fails that step with the returned errno. For most steps that is fine, because skipping the call models the failure well enough. For the syncs it is not. The hook pre-empts fsync, so the branch that inspects fsync's result never sees an injected error. A regression in that check, such as ignoring a failed sync, would go uncaught.

I'm changing the contract only for the sync steps. There, the real fsync call runs first, and the hook's value then stands in for fsync's result before it is checked. I'm not moving every step to after-the-call, because that would actually perform writes or renames the test wants suppressed. The call sites for the sync FileStep values probably need to change to match, and that still needs a look. An empty hook must still let every step run. Calls stay serialised. A test should inject an errno at a sync step and assert that the commit fails with that errno and that the target is left untouched.